Conversion rows and unit explanations are looked up by the category's caption, which is then mapped to a data file. A custom data file named like another language's caption, such as "Masse" or "Zeit", gets mistaken for a standard category and the wrong file is read. Rows should be resolved by the data file's stem itself, so that custom files always stay themselves.

Right now ResolveRow and ExplainText take a category name and call StemForCategory on it. That function turns a German, English or French caption into a standard stem, and otherwise uses the name as it stands. This translation is what causes the clash: a custom file whose name matches a caption in some language gets redirected to a standard file. The categories table is becoming one list of stems with captions, and the category is known everywhere by its stem. So these two functions should take the stem directly and drop their include of the categories header, instead of translating again with a tighter rule. I take the stem by value, because ReadUnitFile wants a mutable std::string&, so the old local copy goes away.

An empty stem still means a row without a category. I capture that as noCategory before ReadUnitFile runs, since the read may change the stem. An empty stem reports UnknownUnit, and any other failed read reports UnreadableFile, naming "<stem>.VAL". Callers have to pass stems now, and the header comments, tests and benchmark should stop using StemForCategory. The tests should check that a stem resolves directly, and should stop passing a caption like "Länge".